When text longer than a box's length limit is pasted with Ctrl+V into a one-line text box, Qt cuts it at a character count. That cut can split a character in two, or keep a tab that the one-line rule then drops. A paste should instead keep as much as fits, ending at a whole character, and arrive as one line.

Today FieldNavigation keeps each text box (and each editable combo box's text) to one line through OneLineText, with a OneLineValidator installed as the box's validator. The length limit is left to QLineEdit. On a long paste, QLineEdit cuts the clipboard text to the room left under maxLength by counting UTF-16 places. That can leave half of a surrogate pair, or keep a tab that the validator then throws away, so the box ends up short or mangled. I'll catch the Paste key sequence in the event filter before the inDialog check, so dialogs get the fix too. When the box has our one-line validator, is not read-only and has no input mask, and the clipboard text is longer than the room, I'll insert LeftWhole(OneLineText(copied), room) myself.

The room is maxLength minus the text that stays, which is the text less the selection. If the kept text is empty and nothing is selected, I still swallow the key, so nothing is pasted. The header comment needs a line on this. Tests should pin down three things: a paste that would split a surrogate pair stops before it; a tab that falls inside the cut is dropped; and a replaced selection makes room.